In the service log test, the file handle that holds the log open without sharing is a raw Win32 handle that gets closed by hand. If an assertion or an exception fires between opening and closing it, the handle leaks and the log stays locked, which can break later tests in the run. The handle should be released however the test exits, the same way the other tests are being tidied.

In LogHeldByAnotherOpenerFailsAndTheNextCallWorks, the test writes "a", then opens the log with CreateFileW and share mode 0 into a plain HANDLE. It checks the handle against INVALID_HANDLE_VALUE, expects ServiceLog(L"b") to throw "invalid handle", and closes it with CloseHandle before writing "c". When FAIL() fires it records a fatal failure and returns from the test, so the close is not reached in that case. Any exit before CloseHandle leaves the handle open, and the log locked for the rest of the run.

I want to hold the handle in base::UniqueFileHandle from base/owners.h, which the neighbouring tests use too. I check it with valid(), and I call reset() where CloseHandle stood. That explicit release stays, because the test needs the lock gone before it writes "c" and checks that the file holds exactly "ac". The test still pins down that the write fails while the log is held and works again once it is released, with no partial write in between. I also have to add the include.